Tests that draw or look for German text with umlauts or ß depend on how the source file's encoding is read. The text drawer expects Windows-1252 bytes, one byte per character. When the sources are UTF-8, these literals become multi-byte sequences, and the glyph and rendering checks fail or test the wrong thing. The tests should pass the drawer the same single-byte text the game uses, and stay readable.

In the text-drawer test, `umlauts` is a plain literal "ÄÖÜäöüß". The test asserts that `std::strlen(umlauts)` is 7, with the message that texts must be Windows-1252 bytes, and then checks each byte's `GlyphNumber` against 27, 28, 29, 56, 57, 58, 59. When the file is UTF-8, each of those characters takes two bytes, so that assertion breaks. The same problem affects `DrawText("#\tÄß", ...)`, the versus score panel's "KI Spielstärke:" and the match test's "Nächster Level wurde erreicht!". I want a literal form that keeps the readable German and yields Windows-1252 bytes. So I'll add a `_cp` suffix from a `core/cp1252.h` header and include it in each test file that needs it.

I could write `\xC4`-style escapes, but they hide the words. A global execution-charset flag would change the whole build and depends on the compiler. The suffix has to return a `const char*` whose storage outlives the expression, because `umlauts` keeps the pointer. Plain ASCII strings such as "1 " and "0 : 0" don't need the suffix. The length-7 assertion and the per-byte glyph checks already pin down the conversion.